The fake configuration window used by the sheet tests acts out how a refused copy partly fills the sheet. It reads rows in a fixed field order and stores values up to the refused field, including an out-of-range number. That ties the tests to a read order that the code under test should not depend on, and the modelling is long and easy to get wrong. When any field is unreadable or too large, the fake should refuse the copy and show the usual notice while leaving the sheet untouched. Accepted copies and quiet reads should keep working as they do now.

At present, when `failingCaptures` does not force a failure, `copyControlsToSheet` asks `firstRefusal` for the first problem field. It walks rows 1 through `kRowCount` and checks DisksPerGroup (unreadable, or above `kMaxDisksPerGroup`) and then GroupCount (unreadable). If it finds one, `copyRowsUpTo` writes into `sheet_` everything a field-by-field read would have stored before stopping: the disk type, the disks per group unless it is unreadable, the RAID type and the group count of the earlier rows. Then it shows `kRefusalNotice` and returns false. Otherwise `takeScreen` copies `readableScreen()` into the sheet.

That partial write is the problem. Any test that checks the sheet after a refused copy ends up pinning this ordering, which is a property of how a real window might read its controls. It is not something the logic under test should rely on. The comment on the fake itself notes that the window reads the fields before the refused one, though its wording there is unclear. By modelling that in detail, the fake lets production code lean on half-copied values without anyone noticing. I would rather the fake take the strictest reading: a refusal leaves `sheet_` exactly as it was. Code that is correct against that will not quietly depend on partial state.

So I will collapse the check into one condition. The copy is refused if `unreadable` is non-empty, or if any row in `screen.rows` has `disksPerGroup` above `kMaxDisksPerGroup`. `std::any_of` with a small lambda expresses that directly, which means including `<algorithm>`. Once `firstRefusal` is gone `<optional>` is no longer needed. I could keep `firstRefusal` and just skip the partial copy, but with no need to know which field failed, the `Refusal` struct, `reads`, `copyRowsUpTo` and the one-line `takeScreen` wrapper become dead weight. Both copy paths will assign `readableScreen()` to `sheet_` directly. I will reword the comments so they describe the new rule instead of the read order.

There are edge cases to watch. The old loop only looked at rows 1 to `kRowCount`, while the new check scans every entry in `screen.rows`. That should be the same set, but it is worth confirming that `screen.rows` never holds more than `kRowCount` entries. The old code also refused on an unreadable entry only when its row fell within that range. The new code refuses on any entry in `unreadable` at all, so a test that puts an odd key there would now change outcome. GroupCount out of range was never a refusal and still is not. The `failingCaptures` path, `failedCopy`, and the recording of `calls` are untouched. `copyReadableControlsToSheet` also behaves as before, because it still takes `readableScreen()`.

Tests that currently assert partially copied values after a refusal need a look, and they will probably need to expect the sheet as it stood before the copy. The tests should pin down three things. First, a refused copy, whether from an unreadable field in any row or from an oversized disks-per-group value, returns false, shows the refusal notice and leaves every field of the sheet unchanged, including rows before the bad one. Second, an accepted copy still takes the readable screen in full. Third, the quiet read still fills the sheet from the readable screen even when some fields are unreadable.